The window monkey test checks that a random step changes the text only of cards it could touch, but it never checks the study records: due day, right and wrong counts, and answer history. A stray step could quietly corrupt the learning progress of unrelated cards and go unnoticed. The test should fail when a card's record changes without the drill marking it, an edit touching it, or a confirmed reset.

Today the checker snapshots each card's texts before a step and compares them afterwards with CheckTextChanges, allowing changes only on touchable cards. Nothing looks at Jikan, Seikai, Fuseikai or Rireki(). So a bug that shifts another card's due day or rewrites its history passes silently. I want a parallel snapshot keyed by card pointer that holds due, right, wrong and the raw history bytes. I also want a comparison that reports the first card whose record changed and is not in a permitted set. The failure message should print before and after values, with the history in hex, so the report can be read as is.

The permitted set has to differ from the text check. Touchable cards can have their numbers edited, but the drill also legitimately changes records of cards it marks, passes or takes back. So the monkey needs to hear of every answer. I'll wrap the drill's existing observer rather than replace it, so the review log still gets the news. That means the drill needs a getter for its current observer. A confirmed "reset everything" prompt rewrites every card, so the check is skipped entirely for that step. Cards missing afterwards are ignored here, because the text check already handles vanished cards. The test should pin down that an unmarked, untouched card's record stays fixed across a step.